The triggers that keep each session's dues up to date look up a session's receipts by uppercase admission number and academic session. If that index is missing, every receipt written scans all the receipts before it. A file can end up with the triggers but without the index, for example after a tool drops it. Wherever the triggers exist, that index should exist too, and startup should recreate it if it is missing.

Today the fee receipts module's ensureIndexes creates idx_fee_receipts_upper_admission_session with its own copy of the CREATE INDEX text. The dashboard totals code creates the session-dues triggers separately, and those triggers query fee_receipts by UPPER(admission_no) and academic_session. Nothing ties the two together. A file whose index has been dropped keeps its triggers, and each insert then becomes a scan. I'll move the statement into DashboardTotals as receiptSessionIndexStatement(). sessionsPart() adds it to part.indexes, so ensure() builds it in the same step as the triggers. ensureIndexes calls the same function, so the two places can't diverge. The text is unchanged and uses IF NOT EXISTS, so running it from both places is harmless.

Tests should cover a new file, every startup-damage case, and an explicit DROP INDEX. Each should check that the index exists beside the triggers, and EXPLAIN QUERY PLAN should show the lookup using it. The benchmark filler probably needs to drop the triggers while writing rows and call ensure() at the end, and a test should confirm the resulting figures match a fresh sum.